The shared platform result type can only report success or failure with a message. It cannot also hand back a value when an operation succeeds. Widen it to carry an optional payload. The existing value-less uses, such as the note and year printing paths, must keep working exactly as they do now.

The note printing routine stores the outcome of printer.BeginDoc, NewPage and EndDoc in a local platform::Result. It tests it with operator! and shows its Text() through platform::ShowFailure. On a NewPage failure it calls printer.Abort first, so an unfinished note is not sent. Once platform::Result becomes a template whose parameter probably defaults to "no value", the bare name stops naming a type. That is a hard error for the year tab's PrintYear return type. For these initialised locals it would rely on deduction whose behaviour I'd rather not depend on. So every value-less use is spelled Result<>.

I could add a plain alias for the value-less form and leave the call sites alone. But that gives two names for one concept, and I would rather keep the single name and state the default explicitly. Nothing about control flow changes: the early returns, the Abort before ShowFailure, and the EndDoc check all stay as they are. I still need to search the rest of the project for other bare uses. A test should confirm that a failing BeginDoc, NewPage or EndDoc still surfaces the same failure text.